While a recording is running in a window, the window cannot show what is being recorded. When the window repaints itself it binds its own framebuffer. After that, drawing meant for the recording no longer reaches the offscreen surface, and nothing of the recorded frame appears on screen. The window needs a way to point drawing back at the recording surface after a repaint. It also needs to display the recorded frame inside the window, scaled to fit and centred with its shape kept, so the user can see what is being captured.

Right now `Begin` creates the framebuffer and its renderbuffers, sets the draw and read buffers to `GL_COLOR_ATTACHMENT0`, and sets the projection. It never keeps the surface's size. After `Begin` nothing can re-establish the binding, so once a window binds framebuffer 0 to repaint, later clears and draws go to the window and not the recording. I am moving the bind and the draw/read buffer setup into a `Bind` method that does nothing when there is no framebuffer. `Begin` calls it, and the window can call it again after its own repaint. Making the window re-bind the raw GL object itself would leak the surface's internals.

To show the frame I am adding a blit, `CopyTo`. A blit needs the source size, so I am storing `width_` and `height_` in `Begin` and zeroing them in `Release`. The letterbox maths decides which dimension limits by comparing width·height_ against height·width_. I do that in long so large sizes cannot overflow int. The fitted rectangle is centred, and the blit uses `GL_LINEAR` filtering. A non-positive target size, or no surface, makes it return early. After the blit I rebind the surface as the draw framebuffer, so the surface stays bound for the next frame as the header promises.

The test should begin a 720×576 surface, bind 0, call `Bind`, clear it red, and read red back from the surface. Then it copies into 720×480. The frame should land 600 wide starting at x 60, black on both sides and red inside. After `End`, the framebuffer binding should be 0 and the viewport 720×480.